The benchmark and end-to-end harness sources each carry their own copy of the same helpers. These include the filter that builds a child's environment from the caller's while dropping LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG, plus file reading, timing and argv-pointer helpers. The copies can drift apart, so children of the bench and the e2e runner might see different environments. Each filtering rule and helper should live in one place and be used by both.

Right now this file defines MonotonicUs, TimevalUs, ReadText and Pointers in its own anonymous namespace. Its Environment function walks environ and skips entries starting with LD_PRELOAD=, QUORVEL_EMU_, LC_ or LANG=, then appends the emulator's LD_PRELOAD and the socket setting when each is non-empty. ChildEnvironment in the other harness file repeats that loop exactly and has its own ReadText. I'm moving the filter behind one shared InheritedEnvironment call. Both Environment and ChildEnvironment start from its result and add their own entries afterwards, so the order stays inherited entries first, then the emulator settings.

The local timing, text and pointer helpers, and the `extern char** environ` declaration, also leave this file. That only works if bench.h, or whatever it pulls in, declares them with the same signatures. I still need to confirm every remaining caller here compiles against the shared versions. I'd rather not paper over this with an inline duplicate in the header, because that brings back the drift I'm removing. A test should pin down that a parent environment containing LD_PRELOAD, a QUORVEL_EMU_ variable, LC_ALL and LANG yields a child that keeps none of them. It should also check that unrelated variables pass through, and that the emulator's LD_PRELOAD appears only when emulator is non-empty.